When a meter streams readings at its line rate into the record tables, every record reaches the attached views as its own row insertion. The view's work for each insertion grows with the rows it already has, so a long logging session slows the UI until it can no longer keep up. The table should be able to tell views about rows in batches, at most once per configurable interval, and still store each record at once. Anything that reads the model synchronously, such as row counts, indexes, removals, batches or taking the records, must still see every record.

Right now addData calls beginInsertRows for one row at the end, pushes the record and ends the insertion. Every reading costs the view a full insertion. The header recomputes every row position, so that cost is proportional to the table size. rowCount returns records.size(), and recordCount simply forwards to rowCount. data bounds its row check by rowCount(). removeRows takes its row count from rowCount() as well.

The fix I want keeps records as the store but tracks how many of them the views know about. An announce interval of 0 keeps today's behaviour, one insertion per row. Above 0, the first row after a quiet period is announced immediately. Rows that arrive within the interval wait for a single-shot timer and then go out as one beginInsertRows spanning all of them. I could have coalesced the rows in the caller or batched them with appendRecords. But the model is the one place that knows what views have been told, and putting the rule there keeps every producer unchanged. The interval should also grow with the table, one millisecond per a fixed number of rows, because the view's cost keeps growing too.

The hard part is staying consistent for synchronous readers. rowCount has to announce the pending rows before it answers, so anything that asks gets the true count. Views ask for indexes only of rows they were told about. So index should announce only when it is asked for a row at or past the announced count, and return an invalid index if the row still does not exist. data must not announce, because a view painting row 0 would otherwise trigger an insertion in the middle of painting. It should check against the announced count only. The mutating paths all announce first: removeRows, clearData, takeRecords, appendRecords, and setting the interval to 0. That way a removal signal never covers rows the views never saw. For appendRecords, the waiting rows and the new batch should go out as a single insertion. recordCount becomes records.size() without announcing, because the sample-point limit needs the real total but must not push anything to views. record(row) should likewise reach stored rows that are not yet announced.

rowCount and index are const, but announcing emits signals. So I need a const helper, guarded by a flag, so that a view calling rowCount from inside rowsInserted does not re-enter. removeRows has to set the announced count to records.size() after erasing.

Elsewhere, BottomFollower probably relied on being notified per appended row. It should connect to rowsInserted on the view's model, so a batched insertion still scrolls to the bottom.

The tests use an hour-long interval so that nothing but a read can announce. Four records give one insertion of row 0 with three rows pending, while recordCount is 4 and record(3) is reachable. Reading data of row 0 must not announce. Then, for each trigger, pending drops to 0 and the second insertion covers 1 to 3, or 1 to 5 when appendRecords adds two more. Any removal should cover the expected range, and the surviving values and which records are destroyed should match. A second test sets a 20 ms interval while rows are waiting, with nobody reading. It checks that the event loop announces rows 1 to 4 in one insertion, with QAbstractItemModelTester watching for consistency.